The setup wizard now has a call charges page, where a new user enters their tariff on first run. The form test suite does not check it. The test that the large forms fit their drawn space at 9, 11 and 16 point text leaves it out, and so does the test that every control has an accessible name. A page that clips its text at large font sizes, or has controls a screen reader cannot name, would go unnoticed. The new page should be held to the same layout and accessibility checks as the other forms.

The fixture builds each form from a label. It creates TWelcomeForm for "wizard", TPortSetupForm for "port chooser", and falls back to TAboutForm for anything it does not recognise. So if I add "call charges page" to the data tables without a matching branch, the test silently checks the about box a second time under the wrong name. I need to include TTariffForm's header and add an explicit branch that builds a TTariffForm from the same services before that fallback.

In the fit test's data, each form has a drawn size, which the test probably compares against. The wizard and port chooser use an empty QSize, and I give the tariff page an empty one too. It is a wizard page with no single fixed design size to match, so only the "fits at 9, 11, 16 points" part should apply to it. The accessible-name test's list of forms gets the same new label.

The tariff page has many small rate boxes, and several of them may come back nameless. With QCOMPARE on a QStringList, a failure only reports that the lists differ, not which controls are missing names. Comparing the joined string against an empty QString instead prints every nameless control in the failure message, and the pass condition stays the same. That change helps every form in the list, not only the new one. What the tests should pin down is that the page fits at each font size and that every control on it has an accessible name.